The downloader can hang, or report things wrongly, when the storage folder holds something odd under a download's name. At start-up it reads every `*.part` file, so a FIFO or a link to `/dev/zero` with such a name can block it or feed it endless bytes. A download whose partial name is held by a FIFO writes into that FIFO. Some partial files are kept without a word, and a whole partial that cannot be renamed is reported as a write error. Every partial file at start-up should get exactly one clear line saying what was done with it and why. Anything that is not a regular file should be named, left in place and never opened.

At construction the downloader goes through the storage folder and handles each partial download. It completes one whose size is known and whose bytes are whole. It removes some. It keeps others, and for some it says why, for example when the size is not known. Several cases get no line at all: `notes.part`, a name like `FA610…29B1.9.part` that is not a partial download's name, and a size field such as `9x`. When a whole partial cannot take its final name because a folder sits there, the log shows "ERROR: Could not write file : … (Is a directory)". That reads like a failed download, not a partial that was kept. So the user cannot tell from the log what start-up did with each file.

The worse problem is what gets opened. The read-back goes through `Utils::readFile`, and start-up opens any file whose name fits. A FIFO with no writer blocks the open, and a link to `/dev/zero` never reaches end of file, so either one can stall the downloader for good. The same goes for a live download: if a FIFO already holds the `.dat.part` name, the downloader opens it and writes into it. The fix is to check what a path is before opening it. A link to a regular file is still followed, since the `File` tests expect that. For a FIFO, a character device, a link to a device or a folder, the downloader names the kind and does not touch the path. I am putting the check at the file layer, in `File` and in a small regular-file reader that `readBack` will use in place of `Utils::readFile`. The other way would be to add `stat` calls at each call site in the downloader. Keeping the check in one place means the downloader, the FileManager's unpacking and the CRC check all refuse the same things in the same words. For a live download, that refusal becomes the usual local fault, code 105, with "a FIFO, not a regular file" as the reason.

For start-up, each `*.part` entry should end in exactly one of three lines: "Completed partial download", "Removed partial download" or "Partial download kept". A kept file always gets a reason. Names that are not a partial download's name get "its name is not that of a partial download". Size fields get strict parsing. `9x`, `-1`, `0x10` and an empty field are reported as "its size field "…" is not a count". That rules out `strtoull`-style leniency, which would accept a sign, a hex prefix, or stop at the first bad character. A field of 20 digits is refused even when its value is 9 with leading zeros. Its message says the field is too long to be a count of a file's bytes. A rename failure becomes "Partial download kept : … (it could not be renamed … : Is a directory)".

Non-regular entries must be reported before any size or CRC work, with the kind spelled out: "a FIFO", "a link to a character device", "a folder", each followed by ", not a regular file". They must stay in place, so that means checking `symlink_status` and never removing them. A folder named like a sized partial needs care. I think its existing "Is a directory" path during a download probably stays as it is, and only the unsized `.dat.part` folder case moves to the new wording.

The existing local-faults test carries a reason per case. The folder at `.dat.part` now reads "a folder, not a regular file", and the other two keep "Is a directory". The construction test gets the new size-field cases. Each expected line is checked with `LogCapture::count` equal to 1 instead of `logged`. A total check also confirms that the three kinds of line together number exactly the `*.part` cases.

A new test lays out FIFOs, links to `/dev/zero` and a folder under sized and unsized partial names. It checks one line each with its kind, checks that every entry still exists, and checks that no complete or remove line appears. It then offers a download whose partial name is a FIFO. It expects code 105, the FIFO reason, no files, and the FIFO still a FIFO afterwards. The test file needs `<filesystem>` and `<sys/stat.h>` for `mkfifo` and the links.